When a take runs into a full disk, a file size limit or a vanished folder, the command-line `record` either says nothing about the failed write or throws away everything. The audio written before the failure should be kept and reported as a cut-short take, with the reason and the length kept. A file holding no audio at all should be removed.

Right now the `stop` lambda in `record` calls `recorder->stop()` and then quits the loop one event-loop pass later with `QTimer::singleShot`. That delay exists only so that a failure to close the file, which the recorder re-emits as a queued `encodeError`, can reach the loop first. After the loop, any failure (`exitCode == 1`) goes straight to `fail(failure)`. A take that was good up to the moment the disk filled is reported exactly like a take that never started, and nothing tells the user that seconds of audio are sitting in the file. `WavRecorder::stop` is changing to return the failure as a `std::optional<QString>` and to stop emitting it later. So I check that return value directly, record it in `exitCode` and `failure`, and quit the loop right away. The extra pass through the loop is no longer needed, and the failure can't be reported twice or missed.

After the loop I use `currentTime()` to split the failures. If it is at most zero, no frame was written and the file is at best a header, so I remove `path` and fail as before. Otherwise I still fail, but I append how many seconds were kept, to one decimal, and where they are. In that case the meter readout is skipped. The test should cover a file size limit reached mid-take, a disk that fills right as the take stops, and a disk full from the start. The first two should leave at least some seconds in the file with the right errno text, and the last should leave no file behind.